Two readers of SSH configuration files each decide for themselves whether to go into a file met through Include. One is the line reader here, the other is the reader behind the list of hosts. Both check the depth limit, note a too-deep problem, skip files already read and record the files met, so the rules can drift apart. Both should decide by one shared rule.

Today readLinesAt standardizes the name and then makes three checks. If depth exceeds includeDepthLimit, it pushes a tooDeep problem (when problems is given) and returns. It returns if the name is already in visited. Otherwise it appends the name to met->files. The host-list reader's read method repeats the same three steps against its own visited_, problems_ and met_. I want one function, declared next to includeDepthLimit, that takes the standardized name, the depth, the visited set and the optional problems and met, and returns whether to go on. Keeping standardization with the callers lets each one standardize with its own homedir. Putting the file read inside the helper would not work, because the host reader first looks in its overrides map.

The order must stay as it is: the depth check comes first, so a too-deep file is neither marked visited nor added to met. Null problems and met must stay allowed. Tests should check three things: a chain deeper than the limit gives one tooDeep problem at the first file too deep; a file that includes itself is read once; and met lists each file once, in the order entered, for both readers.